The fault-injection test for the memory access layer only makes an operation fail once, at its first call or at a later one. That misses the case where an operation keeps failing for the whole road of a query: get, walk, restart, put, insert, free, delete. A persistent failure is a real way the layer breaks. We need the same promises checked for it. Nothing crashes, every message names the failure or something that follows from it, and inserted rows are all there exactly once. Every object is given back except what a refused release keeps, and the road runs cleanly again afterward.

Today `RunFailing` arms a single failure with `KezDcDbMemory::FailAt(op, code, call)` for each call in `kCalls` (1, 2, 4). It decides the failure fired when the operation's call count rose by at least `call`. It then checks the messages against `Allowed`, checks the copy table against what the road reported, and checks with `CheckGivenBack` that refused releases keep at most one block of up to two rows or exactly one accessor. There is no way to say "fail every time", so the case where an operation never recovers during the road goes untested.

I want to add that case to the same loop rather than write a separate test. That keeps the five codes, the trace and the clean re-run afterward all shared. The natural encoding is a sentinel of 0 in `kCalls`, commented as "every call". `RunFailing` branches on it to call `KezDcDbMemory::FailAlways(op, code)`, which I expect the memory layer to provide next to `FailAt` and to clear with `ClearFailures`. I still need to confirm that. Using 0 also needs care in the `fired` computation. Comparing the call-count delta with 0 would count "never called" as fired, so I compare against `std::max(call, 1)`, which means at least one call happened. That requires `<algorithm>`. The scoped trace prints "at every call" instead of "at call 0".

A persistent failure lets the road get further into trouble than a single one does. When reads keep failing, a cell can be read as empty text and then fed to a multiplication. That yields "ERROR: Illegal operator '*' on a string !". So the shared list in `Allowed` must admit that message. Its old name `unwritable` no longer fits, so I rename it to `consequences`. `kInsertRow` used to allow only its own rc message. With every insert refused, the follow-on messages about unopened rowsets and unwritable cells become plausible, so it now also gets `consequences`. Widening these sets loosens the check a little for single failures too. I accept that, since each added message is still a direct result of the fault.

`CheckGivenBack` gets to know whether the failure was permanent. If a release of rows is refused every time, every block the road hands back stays with the layer. The old bound of at most two rows no longer holds, so under `always` I only require the count to be non-negative. For accessors, a refused release must keep at least one, and exactly one unless `always`. Where no refusal happened, both must still be zero. `LiveObjects` must still be 0 in every case. The running totals `refused_rows_` and `refused_accessors_` keep adding what was kept. I should check how the test uses those totals later, because they can now grow by more than before.

Edge cases: with `FailAlways`, an operation the road never reaches leaves `fired` false. Then the strict checks apply, which is right. Negative and "waiting" codes such as 1 and 2 repeated forever could make the road loop if a fetch keeps asking it to wait. I need to confirm `FollowTheRoad` ends when a fetch keeps answering that way, or the test will hang.

The test should then show for each operation, code and call, including every call, that nothing crashes and that all messages come from the allowed set. It should also show the copy table equals the reported rows, that the kept counts obey the relaxed bounds only when a release was refused, and that the road afterward matches the clean run.